The device tests check the SDK's return codes as bare numbers: 0, 10, -103, -106, -111, -904 and -905. Someone reading a failure has to look up what each number means. Someone changing an error value has to hunt through every test for the literal. The tests should name each result the same way callers of the library would, using the named result codes that the public header exposes. The behaviour being checked must not change. Only how each expectation is written should change, across the device, capture, image and database tests.

Right now the device tests compare every ZYLFPSCAN_* call against raw integers. GlobalInit gives 0 the first time and -904 the second. OpenDevice gives -905 before init and 10 for a null output pointer, even when the index is 99, because the output check runs before the range check. It gives -106 when the handle is already non-null or the table slot is taken. CloseDevice gives -103 for a null handle and -905 once the SDK has ended. SetLedStatus and GetLedStatus give -111 on the camera product, which has no LEDs. GetDeviceCount(nullptr) gives 10. The numbers are right, but they carry no meaning, and 10 reads like a count rather than an error.

The problem is readability and coupling. A literal cannot tell a reviewer whether -103 means "not open" or "bad handle". It also ties each test to a value instead of to the library's contract. The library's callers probably use named result codes from the public header, so the tests should use the same names. Then a test reads like the API docs, and if a value is ever renumbered the tests follow it automatically.

The mapping I plan to use:
- 0 becomes ZYLFPSCAN_OK.
- 10 becomes ZYLFPSCAN_ERR_NULL_BUFFER.
- -103 becomes ZYLFPSCAN_ERR_NOT_OPEN.
- -106 becomes ZYLFPSCAN_ERR_ALREADY_OPEN.
- -111 becomes ZYLFPSCAN_ERR_NO_LED.
- -904 becomes ZYLFPSCAN_ERR_ALREADY_INIT.
- -905 becomes ZYLFPSCAN_ERR_NOT_INIT.

The other test files need the same treatment. -100 becomes ZYLFPSCAN_ERR_NO_DEVICE and -900 becomes ZYLFPSCAN_ERR_PARAM. -115 becomes ZYLFPSCAN_ERR_SET_LED, which is what the update-flag failure reports, even though the name mentions LEDs. I will keep that pairing as it is, since the point is to name the existing value, not to change what the call reports. I also need to confirm in the header that each name really holds the number it replaces, so the change stays behaviour-neutral.

One alternative would be test-local constants or a small enum in the fixture. I am rejecting that because it duplicates the header and can drift from it, which defeats the purpose. Another would be to leave the literals and add comments, but comments do not get checked by the compiler.

Some cases need care. In OpenRefusalsReleaseEverything, the expected result comes from a case table field, c.result. Whether that table still holds literals needs a look, and for consistency it should be converted too. The null-output-before-range check with index 99 has to keep its message. Only the name of the expected value changes, not the order of the checks. Assertions that compare counts, handles, sdk() fields or vscanner counters are not result codes and stay as they are. That includes context_refs and opens. In the finger-database tests, Enroll returns a result code, so its 0 becomes ZYLFPSCAN_OK as well.

Since the tests themselves are what changes, the check is that every converted test still passes with the same values. That shows each name equals the literal it replaced. Any mismatch would show up as a failure, which is exactly what I want pinned down. I will also scan for any result-code literals left in these test files. I will not add new cases here.